The program's diagnostics reach the user only through direct writes to standard error. These include replay problems, recording failures, options that will not be kept and bad join links. When stderr is not watched, or when the messages should be collected somewhere, they are lost. All such messages should go through one shared logging path.

In the replay code, two places write with std::fprintf(stderr, ...). Replay::handedOver reports how the recorded game was left when the person plays on. Replay::finish reports a replay problem before the notice goes to the window. Other files do the same for recording, settings and command-line trouble. Because each caller writes to stderr itself, nothing in one place can decide where these messages end up. I am adding a small logging header with a printf-style print function and sending every one of these calls through it.

Keeping the printf signature lets each call site change only its function name. The "korvalo: " prefix and the trailing newline stay in the message. I am not using qWarning, because these texts are std::string and C strings and a printf form fits them directly. The notice text shown in the window does not change. A test should check that a failed replay still produces the same "korvalo: ..." line through the new path, and that replay still finishes and hands back to the window.